When buddies are ordered by most recent sign-on, every refresh looks up the sign-on stamp of every buddy in every group again, even though between two polls almost none of the sign-on lines change. For large lists this is wasted work on each poll. I want a refresh to do work only for stamps whose lines actually changed. The resulting order must still be exactly what a fresh read of the sign-on lines would give. That includes the cases where a buddy's name is taken by an earlier line, or a buddy is renamed.

Today `RefreshGroups` and `sortChildren` take a `SignOnOrder`, a map from caption to stamp. For every child on every sort they call `stamps.value(TextKey{caption}, -1)`, so each poll pays a hashed lookup per buddy. The merge-sort already keeps the sorted front, but it still moves every child out and back in, even when nothing is out of order.

My plan is a `SignOnStamps` table that reads the lines again and keeps track of which ones changed. Each node keeps the stamp it last got along with where it came from. `sortChildren` asks `IsCurrent` for each cached stamp, looks up `SourceOf(caption)` only for those that went stale, then checks whether the children are already in order and returns early if so. I prefer this to simply caching stamps on nodes by caption, because a caption's stamp is its first line. That line can change in ways a per-caption cache would miss: the stamp can be rewritten in place, the line can be renamed, an earlier line can take the name, or new lines can be appended. The table, not the node, has to know when an answer is out of date.

Captions also change, so every write to `m_caption` has to go through one setter that drops the cached stamp. That includes `updateCounts` for the group captions and `SetCaption` for a renamed buddy. Otherwise a renamed node would keep the old name's stamp.

The test should feed one table a series of edits to the same line list and refresh after each one. After every refresh, both groups must be in the order that a fresh `SignOnStamps().Read(lines)` gives. The edits are:
- the lines as read, with no change;
- a rewritten stamp;
- a rewritten first line for a name;
- a change to a name's second line, which must not matter;
- a renamed first line;
- an earlier line taking a later name;
- a line replaced with another name;
- appended lines;
- a stamp rewritten again.

Each edit detaches the list, so only the edited lines differ. That probably matters if the table tells unchanged lines apart by their shared data. Finally, I rename Gus (id 7) to Fay and check that he moves to Fay's stamp, which gives "Cy[3] Ann[1] Dee[4] Fay[7] Bob[2]".